Several engine test files each carry their own copy of the same helpers: the switch that turns the scan first pass on and off for a scope, the clustered vector generators, and the small function that pulls result ids out of a search. The copies have already drifted (one generator takes a spread, its twin hard-codes it). I want one shared definition that every engine test uses, so a fix or tweak lands once and the tests stay consistent.

Right now this batch-search test defines a FirstPassSwitch RAII guard that saves quantizer::scan::first_pass_enabled() and restores it in its destructor. It also defines a clustered(rng, centres, d) generator that draws norms from a 0.3 to 3.0 scale and noise with sigma 0.15, and it includes quantizer/scan/first_pass.h only for that guard. The first-pass test holds identical copies. Two other test files hold a different clustered(n, d, clusters, seed, ...) generator, an ids() extractor and a Vectors alias. I will move all of these into engine_test_util.h, which every one of these files already includes, and delete the local copies and the now unneeded first_pass.h includes.

Once the helpers live in a common namespace, local names can collide or read ambiguously. So I rename this file's Case alias to BatchCase, and in the other files the local search wrapper becomes scan and ann becomes walk. Those names are probably free and don't shadow anything the header now brings in. The two clustered signatures don't conflict as overloads. Where they differ, the shared version should keep spread as a parameter defaulting to 0.5, which matches the copy that hard-codes 0.5. Files that dropped their SearchResult using-declaration will need the header to provide it or qualify it.

No behaviour should change. The generators must produce the same values for the same seeds, including the float rounding, and the switch must still restore the previous flag. The existing parameterised equality tests already pin this down: batch rows equal single searches, and first-pass results equal those without it. They should pass unchanged.